When a second timer window opens read-only, it still interferes with the saved split state. It can delete the state file, and it can offer to resume an unfinished run that belongs to the window that writes. Only the writing window should read, offer or remove that state.

RunStateKeeper::Remove cancels any pending save and then removes the file at engine_->SplitStatePath(). It skips this only when the keeper is off or the engine has no columns. OfferUnfinishedRun checks only on_. The engine already has a ReadOnly flag, but neither path looks at it. So a read-only window can delete the split state, or offer a run that another window is in the middle of. I add engine_->ReadOnly to both early returns. This keeps the guard at the point where the file is touched, so no call site needs to know about read-only mode. I leave CancelSave where it is, ahead of the check in Remove, so a pending save is still cancelled. Save and Flush probably need the same look, to confirm that a read-only engine never writes the file.

A test should open a read-only engine that has an existing state file. It should then call Remove and check that the file still exists. It should also check that OfferUnfinishedRun makes no offer, while a writable engine still behaves as before.